The benchmark source and the neighbouring test sources do not match the project's clang-format style. Their vocabulary tables, case tables, function signatures and string constants are laid out by hand, so running the formatter or a format check over the tree reports them as misformatted. Every later edit to these files then picks up unrelated whitespace noise. The files should be in exactly the layout the formatter produces, with no change to behaviour: the same syllable lists, the same benchmark inputs and the same test cases.

The benchmark builds its synthetic vocabulary in `MakeVocabulary` from three static syllable lists: `german`, `english` and `greek`. The first two are bin-packed by hand across a few lines, and the Greek list is packed but not column-aligned. `BM_LocaleOps` and `BM_MakeSortKey` each hold a one-line text built from two adjacent string literals. That literal pair is the awkward part. It exists because a `\xDF` escape directly followed by `e` would be read as a longer hex escape, so the literal has to be split for the byte to stay a single character followed by a plain `e`. The formatter always breaks adjacent string literals onto separate lines. That forces the text constants onto continuation lines, and inside the `german` initializer it stops bin-packing, so that list goes one entry per line. The `english` and `greek` lists stay packed but get column-aligned.

I could avoid the tall `german` list. One option is to write the byte as an octal escape so it needs no split. Another is to wrap the tables in clang-format off/on comments. Both touch the content or add special cases just to keep a layout. I would rather accept the formatter's output as it is, so the file passes the check as it stands and nobody has to remember an exception. What matters is that every literal keeps its exact bytes, including the escaped ones and the trailing spaces in `"to "` and `"the "`, and that the split `\xDF` / `e` pair stays two adjacent literals within one element. It must not become two vector entries separated by a comma, because that would shift every later syllable and change the generated words.

The test file with `Words3` and the `Find` case tables needs the same treatment. `Words3`'s parameters go onto one line. The `ModesCompareAtTheirEnd` cases go one per line, the `WholeWordsOnly` columns get realigned, and the last two short entries in `StartsAfterTheCurrentEntryWrapsAndTestsItLast` are packed onto one line. In each case the values and trailing comments stay exactly as they are. The other sources probably need the same run and are worth a look, so the check passes across the tree.

There is no new behaviour to test. What needs confirming is that the formatter reports nothing for these files and that everything still builds. The `Find` and `SearchMatcher` tests should pass unchanged. The benchmarks should generate the same vocabulary, since the generator is still seeded with 42 and the syllable lists keep the same order and contents. Comparing element counts of the three lists before and after would catch an accidental split of the concatenated literal.